In the tyre-storage window that lists orders not yet given a place, a keyboard user can move through the orders with the arrow keys but has no way to do what a mouse click on a row does: choose that order and show the panel for assigning its location. The list and the read-only location description also have no names a screen reader can announce. The location combo's caption is not tied to it. Keyboard and screen-reader users should be able to do the whole job.

Right now the table `lviewMain` reacts to the mouse through an event filter on its viewport, and that path ends in `lviewMainClick()`. That call is what shows the assignment panel. Enter is already wired through `OpenOnEnter` to open the order itself. Arrow keys only move the current index, so a keyboard user can never reach the panel. I'll give the table a Space shortcut, scoped with `Qt::WidgetShortcut` so it fires only while the table has focus. It selects the current row when that row is valid and then calls `lviewMainClick()`, just as a click does. I'd rather not call the click handler on every selection change. The arrows should keep leaving the panel alone, and reacting to each move would make browsing noisy. Selecting the row first matters because `lviewMainClick` probably works from the selection, not from the current index. If no row is current, I still call it and let it do whatever an empty click does.

For screen readers I'll name the table "Nalogi", matching the main window's list, and name the read-only memo "Opis lokacije". I'll set the caption's buddy to `cmbProstori` so its text labels the combo. A test should press Down twice and check the panel is still hidden. It should then press Space and check that the panel shows, that exactly the current row is selected, and that Tab lands on `cmbProstori`.